A device find listing always reads every entry of the host folder and collects every match into a vector before the caller sees any of them. A caller that wants only the first match still pays for the whole folder. Listings should be able to stop early, and tests should be able to check how many entries a listing read.

Today `Find` runs `ForEachVisibleEntry`, which calls `ForEachHostName`. That loops `readdir` to the end because its visitor returns void. Every matching entry is pushed into `entries`, so a caller has no way to break off. I'll add a host-name walk whose visitor returns bool, with `readdir` breaking as soon as it answers false. The old void `ForEachHostName` becomes a thin wrapper that always answers true, so its existing callers keep their behaviour. `ForEachVisibleEntry` passes its visitor's answer through and answers true for names it skips. On top of that sits a `FindEach` that streams matches. `Find` becomes a collector over it that still clears `entries` and returns whether any matched.

One edge case: `FindEach` returns whether the folder could be read, not whether anything matched. A bad pattern or an unopenable folder still gives false. To make early stopping testable, I'll count each `readdir` result in an atomic counter and expose it through `DeviceEntriesRead`. A test should list a folder with many entries, stop at the first match, and check that the counter grew by fewer than the folder's entry count. A second test should confirm that `Find` still returns every match.